The print server trusts each job row too much. A typ column holding text or a fraction silently reads as 0. Copies have no upper bound, and print data or layout text of any size is read in full. A job waiting for a down printer goes to the fallback printer only at that printer's next retry, which can be up to a minute after its limit. A stop between copies loses track of how many copies are already out.

Bad rows should fail as the job's own fault. The size limit should be configurable as "Auftragsgrenze" in the section "Drucker". Fallback should happen on time, and a stopped job should record the copies it still owes.

Today a TPrintEntry carries `typ` as a plain qint32, so a row whose typ is not a whole number turns into type 0 and prints as something it is not. TPrinterWaitPolicy holds only the give-up time and the fallback printer file. Nothing in it bounds a job's data, and nothing says where file targets may write. `DeleteJobRow` reports success or a reason, but not whether the row was still there. The thread also keeps no state about which copy of a job it is on.

For the typ, I keep the raw text in an optional on the entry (`typUnreadable`). A bad row then fails as the job's fault and the log can quote what was actually written, instead of looking like a valid type 0. For size, `MaxJobChars` goes into the wait policy, in characters, with a default of `DefaultMaxJobMegabytes` millions. The controller reads it from "Auftragsgrenze" under "Drucker" and clamps it to between 1 and 1024. Print data or layout text longer than that is refused without being read. The copies cap, `MaxJobCopies`, is 999, as many as a printer file may ask for, so a typo in a station cannot flood a printer. The policy also gains `OutputFolders`, where empty means the defaults, so the thread can hold file targets to allowed folders.

The late fallback comes from the controller's `ScheduleRetry`. It arms its timer only from the printers' `NextRetry`, so a job that crosses its limit between two tries waits for the next try. I could shorten the retry interval instead, but that would hammer a printer that is down. The list already knows each waiting job's `waitingSince`, so it is the right place to answer when the first waiting job reaches its limit. I add `SetGiveUpAfter` and `NextGiveUp` to the list. The controller takes the earlier of the two times and clamps the timer. A job past its limit is handed over at once, whatever its printer's retry time says. A limit of zero means "for ever", and then `NextGiveUp` must return nothing.

For copies, the thread keeps `m_copiesWanted`, `m_copiesPrinted` and `m_copiesStopped`. If a stop arrives between two copies, `CountCopiesLeft` writes the remaining count into the row, so a restart probably prints only what is still owed. `StopRequested` lets the copy loop check for a stop without clearing the request. `DeleteJobRow` gains an optional `wasThere` so the caller can tell a real delete from a row that is already gone, probably because another server took it or it was cleaned up. `m_printing` and `m_trimAfterJob` probably support giving memory back after a large job; the helper now includes malloc.h, which points that way. `m_wakeUnbound` holds the reason the wake endpoint could not be bound until it has been logged, so the failure is reported once rather than lost or repeated.

Other places need a look too. The helper has to apply `wholeNumber` to typ and copies, enforce `MaxJobChars` before reading, and check output folders. The controller has to call `SetGiveUpAfter` before the thread starts and log the allowed folders once. Anything that copies TPrinterWaitPolicy has to carry the new fields through.

Tests should pin down several things. A typ of text or a fraction fails the job and names the value. Copies above 999 are refused. Data one character over the limit is refused without its memory being touched, which the test harness can probably check through the process's peak resident memory. A job whose give-up time falls between retries reaches the fallback printer at its limit. A stop between copies leaves the correct count of copies left in the row. With a zero limit, no give-up timer is ever armed.